When a disk fills up part-way through saving a log, the error shown often gives no reason. Users should see the system's actual cause, such as "No space left on device", so they know the disk is full rather than guessing at a vague I/O failure.

Today OutputSink::write calls m_device.write once and throws DeviceIoError when the returned count differs from size. When a disk is nearly full, the write can accept some of the bytes and stop. That short count trips the check, but no error has been recorded yet, so errorString() has nothing useful to say. Only a later write that actually fails carries the system's reason.

So I'll loop instead. Advance data and size by whatever was written, and throw only when a write returns zero or less, because that is the failure that holds the real cause. Zero has to count as failure too, or the loop could spin without making progress. The message text stays the same. The sink is half of it; the file wrapper also has to dig out the reason when a buffered flush fails silently. A full-disk test on a small tmpfs should expect "No space left on device".